Some bitmap fonts have glyphs that declare a width and height but carry no pixel data. Loading such a glyph should not fail or touch a missing buffer. It should load as a glyph that draws nothing while keeping its position and advance, so text with these glyphs still lays out correctly.

Today LoadGlyph builds a pixmap through AlphaPixmap whenever bitmap.width and bitmap.rows are both positive. If that returns nothing, the function returns the glyph early, before _x, _y, _w, _h and _advance are set. A bitmap font glyph can report a nonzero size while bitmap.buffer is null. In that case AlphaPixmap probably either reads from the null buffer or fails, and either way the glyph loses its advance. I want one test, "is there ink": width > 0, rows > 0 and a non-null buffer. That test decides whether to build a pixmap and also what _w and _h become. When it is false both are zero, so the glyph's reported size matches what it actually draws, and the later early return on a missing pixmap still leaves the glyph with its offsets and advance.

Keeping the declared width and height while having no pixmap would leave later code looking for pixels that aren't there, so I zero them instead. The over-limit check stays before this and behaves as it does now. A test should load a font whose glyph has a size but no bitmap data, then check that the glyph has zero size, the font's advance, and no pixmap.